The picture box hands whatever path it is given straight to the image reader. If that path names a named pipe, a device such as /dev/zero, or a link to one of them, loading blocks waiting on the pipe or reads the device without end, and the program hangs. The picture box, and the preview that loads pictures the same way, should refuse anything that is not a regular file. The load should fail and keep the previous picture, just as it does for a missing or unreadable file.

Right now ImageBox::loadPicture builds a QImageReader on the path twice. The first time is only to learn the picture's own size. Then it calls decode with that size, which opens the path a second time. setGeometryTwips and setStretch later re-decode using the cached ownSize_. None of these checks what kind of file sits behind the path, so a FIFO or a character device goes straight into the reader and can block forever or read without limit.

My fix is to open the file through platform::openRegularFile into a QFile and give the reader that device instead of a name. decode is the one place every path goes through, so that is where the check belongs. Once decode opens the file itself, it can also read the own size from that same reader. So I drop the ownSize parameter and set ownSize_ inside decode after a successful read, falling back to the decoded size when the reader reports none. This also removes the double open. The alternative is to stat the path in loadPicture and keep opening by name. That leaves a window where the path can be swapped for a pipe between the check and the read, and setGeometryTwips and setStretch would skip the check entirely.

On failure, decode returns false before it touches decoded_ or ownSize_, so the previous picture stays, as the header comment promises. That comment needs to mention "not a regular file", and the declaration needs the new signature. PicturePreview::loadPicture needs the same treatment. Tests should pin down that links to a pipe, a device, a folder, or nothing are rejected, while a link to a real picture still loads. The walk and folder-listing tests should check the same thing for what gets offered.